Several places in the code each have their own hand-written byte loop for detecting C0/C1 control characters, replacing unprintable characters, or cutting UTF-8 at a byte limit. The copies differ slightly and are easy to get wrong. The viewer's control-character check should share one UTF-8-aware definition with the rest of the code, so that the rule lives in one place.

Today the viewer's has_control_character in quarvel::viewer first rejects input that fails core::is_valid_utf8. It then scans raw bytes for values below 0x20 or equal to 0x7F. It also looks for the two-byte pair 0xC2 followed by 0x80–0x9F, which is how U+0080–U+009F is encoded. An almost identical loop sits in the web-link checker, and shown_text has a third variant that also handles U+2028 and U+2029. The core text code already has decode_utf8, so I'm giving it is_control_character (below U+0020, or U+007F through U+009F) and a has_character predicate scan. The viewer then becomes one line: invalid UTF-8 or any code point that is a control character.

Keeping the is_valid_utf8 guard matters. has_character skips code points that fail to decode, so without the guard malformed input would stop counting as a hit. The web-link check and shown_text move to the same helpers. A test should pin down tabs, DEL, U+0085, malformed bytes, and a U+00A0 that must not match.